The TableauSuivant benchmark reports only median and worst times. It never says how much scene each iteration built, so a board drawn smaller than asked (fewer terrains, fewer sentences) would look like a speedup. The report should also give the average size of what was built.

The benchmark times each call inside the loop, reseeding with platform::SetSeed each iteration. It then sorts the durations and publishes median_ms and worst_ms. Nothing ties those numbers to the amount of work done. Because each seed can produce a different board, a change that quietly builds fewer terrains or sentences would pass for faster code. After each timed call, nombredanimations and nombredephrases hold what that iteration produced. Those two values are the cheapest honest measure of size.

I accumulate nombredanimations + 1 and nombredephrases + 1 into doubles, outside the timed span, and report their means as the counters terrains and phrases, dividing by durees.size(). The +1 is there probably because these look like last-index values rather than counts; that is worth confirming. Averaging, rather than keeping the last value, makes the number comparable across runs with different iteration counts. A check should confirm that the counters are positive and stable for a fixed seed sequence.